The interpreter's main dispatch loop is slower than it needs to be on its hottest path. For every instruction it reaches back into the top frame on the frame stack: it fetches the frame, indexes its code's instruction vector, bumps the stored program counter and reloads the base. It does this even for plain local reads, arithmetic, branches and jumps, which never change which frame is running. I want the loop to stop paying that cost per instruction, while every program keeps the same behaviour, including calls, applications, dispatches, returns, hand-overs to the machine and aborts.

Today `loop()` begins each iteration by taking `frames_.back()` as a reference, reading `frame.code->instrs[frame.pc++]` and copying `frame.base`. Every branch target is written through that reference (`frame.pc = in.b`, `frame.pc = uint32_t(in.imm)`). `bind_fields` takes the `Frame&` too, and sets `frame.pc = in.b` itself. So every instruction goes through a vector back, a code pointer, a vector index and a store to memory. Because the frame lives in a container that calls and returns can grow or shrink, the compiler probably can't keep any of it in registers across the loop.

My plan is to keep three locals in `loop()`: a raw `instrs` pointer into the current code's instruction array, `pc`, and `base`. I fill them once with a small `load` lambda and read every instruction as `instrs[pc++]`. The frame's `pc` field then goes stale while the loop runs, so I write it back with a `save` lambda wherever something else might read it or replace the frame: before `call`/`hand_over` in CALL and TAIL_CALL, before `apply`, and before `dispatch`. After each of those, and after `do_return`, I reload only when the step is `GO_ON`. Any other step ends the loop and returns `final`, and the top frame may no longer be the one the locals describe. RETURN needs no save, because the frame it pops is discarded. I also rewrite the CALL path so that the hand-over and the ordinary call share one exit with the save before and the conditional load after. Before, the early `break` skipped any common tail.

The other option the code suggests is to keep the `Frame&` and just hoist it out of the loop. That is wrong, because `frames_` may reallocate on push, so the reference would dangle after a call. Caching the `instrs` pointer has the same risk in principle. But the code object outlives its frames, and I reload after every frame-changing op anyway, so this is fine. I also need to check `push_reduced` in BRANCH and LISTCASE. It runs a term on the machine and then resumes here. I set `pc` to `in.imm` before calling it and don't save. That holds only if `push_reduced` neither pushes a frame that this loop then runs nor reads the current frame's `pc`. The opcode comments say the value "goes on at imm" in this frame, which suggests it completes inline, but I need to confirm that inside `push_reduced`. If it does touch frames, it needs a save before it and a load after it.

`bind_fields` becomes simpler once it takes `base` instead of the frame. The jump to `in.b` moves to both callers, LISTCASE and UNPAIR, which now set `pc = in.b` right after the call. That jump used to come before the `NO_SLOT` early return, so it still happens even when the fields are kept nowhere. I also unroll the two-element loop into straight retain/release/assign pairs. Both nodes are retained before either slot is released, which is still safe if a slot held one of the fields. Before, each field was retained just before its own slot was released, so that order changes.

Alongside this, the opcode comments in the header are clarified: BRANCH's "anything else" path, the `imm` meaning on CALL and APPLY, and LISTCASE's non-cell path. Some unused includes (`bitset`, `memory`, `string`) are also dropped from that header. Anything that depended on them transitively needs to still compile.

For tests, I want coverage of deep recursion through CALL and APPLY, where the frame vector grows and reallocates. I also want tail calls, a DISPATCH that resumes a frame, and BRANCH_LN and BRANCH taking both arms. I need the non-K/H BRANCH path that goes through `push_reduced`, LISTCASE with and without `NO_SLOT`, UNPAIR with both tags, and a compile failure that goes through `hand_over`. Results must match the current output exactly, and an abort midway must still report correctly.